The span-filler benchmark file does not follow the project's formatting conventions. The switch in BM_SpanFiller puts each case label, its call and its break on one line. The namespace-closing comment at the end of the file is also spaced differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today BM_SpanFiller switches on kFiller inside the benchmark loop. Each case (kFlat, kGouraud, kAffine, kAffineMasked, kPerspective, kPerspectiveMasked, kDarken) is written as one compact line: label, fill call, break. The project's formatter probably does not allow short case labels on a single line, so it wants each case split into the label followed by the call and the break on their own indented lines. It also puts the `// namespace` comment after the file's final closing brace with different spacing. I will apply exactly what the formatter emits, rather than hand-tuning the layout or adding suppression comments, because the point is for the file to survive the formatter unchanged.

Behaviour must not change. Every case still calls the same function with the same argument: 77 for the flat and Gouraud fillers, `page` for the textured fillers, and 20 for darken. No case may gain or lose a break, since a missing break would silently fall through and skew the timings. The DoNotOptimize and ClobberMemory calls after the switch stay as they are. Other files may need the same treatment, so I should run the formatter across the tree. The check that matters is that the file compiles and that running the formatter on it again produces no further changes.